Today the session's parts (wait model, log, archive state, tables, engine, progress) are open data members that every caller reaches into, and whether a download has started or finished is known only if a front end remembers to tell the capture itself. I want the session to announce when a download begins and ends, with its outcome, so that anything listening hears it the same way whichever window started it. Cancelling the read-all dialog must announce nothing, and the existing read-all window checks must keep passing.

At the moment the read-all window test builds its TWait from session.wait, and reads session.log and session.archive directly to check that nothing was logged and that ReadAllActive and StopRequested are clear. Elsewhere, a download is bracketed by whoever drives it calling capture.begin and capture.end. That leaves the session unable to say when a download is under way. Recording and capture then depend on every front end doing the bracketing correctly.

I am moving the session's parts behind accessors, so this test calls session.wait(), session.log() and session.archive() instead of touching fields. The session itself will emit downloadBegan with the command and downloadEnded with an optional outcome. Keeping a separate capture that callers must notify is the alternative the old code suggests, but it repeats the bracketing in every front end, and it is easy to get wrong on a cancel path. Here the cancel path matters. When the operator dismisses the file dialog no command runs, so no download should begin. If begin is announced before the dialog is answered, a listener sees a download that never ends. The main-data read also changes: it becomes a request made inside the download already under way, probably through requestMainData, and does not open a download of its own. Other tests that build TWait or a time pump from the session need the same accessor change.

In this file the assertions stay as they are apart from the accessor spelling. The cancelled-dialog test gains a QSignalSpy on Session::downloadBegan, set up after the analyser is connected and before Button5 is clicked. It requires zero emissions, along with the unchanged checks: the log line count is the same, the launcher's command is not running, and the wait window is hidden. That pins down that a cancelled dialog is silent.